The detector writes face descriptors and face images straight into whatever blob the host hands back. It never checks that the blob has a buffer, or that the buffer is as large as requested. A short or bufferless blob therefore gets written past its end. Such blobs should be refused instead: log an error, count it, and cancel only the affected event. The test host needs a way to hand out such blobs so this can be tested.

This header belongs to the test host's blob factory. Today `CreateBlobFrame` either refuses, through the null counter, a null name or the null name set, or allocates exactly the requested size. `Blob::GetBuffer` always returns its vector's data. So no test can produce a blob that is smaller than asked for or that has no buffer, and the detector's new size and buffer check would go unexercised. I'll keep a per-name cap in a `std::map` guarded by `m_mutex`, like the other refusal state. The factory then allocates the smaller of the requested size and the cap. A cap of 0 means "no buffer": the blob gets a `NoBuffer()` flag, so `GetBuffer` answers null rather than an empty vector's `data()`, which may or may not be null. A per-name setting fits better than another countdown like `m_nullNext`, because the tests target "FaceDescriptor" or "ObjectImage" specifically.

Tests should cover both cases for the descriptor, a cap of 15 against 16 bytes and a cap of 0, and expect the log "Blob 'FaceDescriptor' cannot hold 16 bytes.". For the image, the face event should still commit, the image event should be cancelled, and the blob should be destroyed once with its bytes still all zero. The errors statistic should count one for each unusable blob.